The Grav Expressor panel handles its knobs and faders with its own private drag logic, a per-parameter drag record, instead of the shared immediate-mode controls the harmonic modules use. So its knobs can behave differently from the other harmonic panels, and every fix has to be made in two places. The Expressor's knobs should follow the same press, click and drag rules as the simple harmonic knobs, including the shared drag base. A drag should store the new value in the script parameter and move the knob's needle. Its harmonic faders should also use the shared range control.

SimpleKnobControl currently does everything inline. It places a sprite, adds the value layer, and hit-tests the mouse, returning false if the mouse is null, consumed or outside. Otherwise a press clears `pressed` and records the drag base in a function-local thread_local. A click counts as a change, and a drag frame computes DragValue from the base. The Grav Expressor cannot reuse this. It owns its value as a script parameter reached through GetParameterValue and SetParameterValue, not as a float the caller holds. It also finds its layer through its own layerIds table.

I'll move the rules that apply after placement into an anonymous-namespace helper, SimpleKnobRules. The drag base moves to namespace scope so a second entry point can use the same base. SimpleKnobControl then places the sprite and calls the helper, and it behaves as before. A new ScriptKnobControl does the same placement through a small ScriptParameters interface: value, setter and layer per index. Whenever the rules report a change it writes the value back, so a click stores the value unchanged and a drag stores the dragged one.

I prefer this to exposing a float-by-reference wrapper and letting the Expressor call SimpleKnobControl with a temporary. The interface keeps the write-back rule in one place, and the header can state it. The interface's destructor is protected and non-virtual, so nobody deletes through it. ScriptKnobControl deliberately neither repaints nor reports to the host. The Expressor compares the value before and after the call and repaints the layer through its new PaintParameter. Its faders move to KnobRangeControl with the harmonic meter at parameter 100 + i. Its private PaintControl and the per-parameter KnobDrag array go away.

Edge cases: with a null host both functions return early and nothing is placed. Sharing the base means a press on one knob resets the base for any knob, which matches how the simple knobs already behave. A test should pin down that a press followed by a drag stores DragValue of the pressed value, and that a consumed or outside mouse leaves the parameter alone.